Cloud sync only works when the Dropbox folder sits at Desktop/Dropbox. A teacher whose sync folder is elsewhere gets told there is no cloud folder, and sync is turned off. The score processor, the tutor and the command-line tool should all find the cloud folder the same way. Sync should also cope with conflicted copies of a collection that the sync service leaves behind. Such a copy must never be merged back in, because that would bring back students who were erased. Instead the teacher should be told about it by name, once per run.

Today RunCloudCopying takes folders.cloud_folder as given. Each caller builds that path by hand as Desktop/Dropbox/MX, and the function checks only that its parent directory exists. Now that the callers get the folder from a shared lookup in online/cloud_folder.h, the path can legitimately come back empty. So the check has to treat an empty cloud folder the same as a missing parent: show the message and turn sync off. If I only checked the parent of an empty path, I would be testing the wrong directory. The no-cloud-folder message constant should probably live with the new cloud-folder code instead of this header, so the header includes it from there. I still need to confirm the wording fits a sync folder that is not Dropbox. The header comment needs rewording to match.

For conflicted copies I want to report them, not resolve them. Merging one automatically is exactly what resurrects erased students. Because copying runs repeatedly, CloudSync keeps a list of copy names already reported, and a name is shown at most once per run. A plain vector is enough for the handful of conflicts there will be. Reporting happens after the two sync passes, and it runs whether or not sync is still on. Tests should cover: an empty cloud folder turns sync off with the message; a conflicted copy is named once over two runs and never merged; and a second, different conflict is still reported.